The chord chart window has no memory of the songs a user works with. Every time the program starts, a song that was opened or saved before has to be found again through the file dialog. The configuration file already keeps the sound card, instrument, view mode, mouse setting and language between runs. It should also keep a short list of the songs most recently opened or saved, newest first, with no duplicates and a fixed maximum. A song whose file has disappeared should be removable from the list. The existing settings must not change, and a bad value elsewhere in the file must not lose the list.

Today the configuration class reads the "geral" section in its constructor, inside a try block that leaves the defaults in place if the file cannot be read. It rewrites the whole file through Salvar, which builds the text with the static Conteudo and hands it to SubstituirArquivo. The file has room only for the six "geral" lines. Nothing stores paths, so the chord chart window has nothing to offer as a recent list.

I'll store the list in a second INI section named in chavesConfiguracao, with keys "1" up to a maximum of 8. The constructor reads keys 1 through the maximum in key order, not file order. It skips empty values and any path already taken, so a hand-edited file with the same path twice still gives a clean list. I'll put this reading after the "geral" values inside the same try. The test writes an invalid placaSom and expects the songs to survive, so I need to check that an invalid value only leaves that setting at its default and does not throw out of the block. Conteudo gains a vector parameter with a default of empty in the header, so existing callers and tests keep working. It writes the section after mouseTocarTeclas only when the list is not empty, which leaves the six "geral" lines exactly as before. Salvar passes the member list along, and the header comment for Salvar needs to mention the new section.

For changing the list, a separate method pair fits better than extra Salvar parameters. LembrarCancao removes any older copy, inserts the path at the front and trims to the maximum. EsquecerCancao erases the path, for a file that is gone. The chord window can call these as files are opened or saved, and the next Salvar persists them. A path containing CR or LF would split its line, so it is refused rather than altered. I also refuse a path with blanks at either end, checked against ApararBrancos. The reader trims values, so such a path would come back as a different path. An empty path is ignored too. Paths are stored byte for byte, so UTF-8 names must come through untouched.

The test should record ten paths and then re-record an earlier one. It should try a path with a newline and one with a leading space, then a UTF-8 path, and save. Reading the file back must give exactly eight entries, newest first: the UTF-8 path, the re-recorded one moved to the front, then the rest down to the oldest that still fits. The raw text must still begin with the "geral" lines, with the new section right after mouseTocarTeclas. Forgetting an entry shifts the rest up. A hand-written file with keys out of order and a duplicate must read back in key order without the duplicate, even when placaSom is invalid.

The chord window itself needs its own wiring: a recent-files menu, and calls to remember and forget paths as files are opened or saved. That work is separate from this file.